The dialog layer has no way to ask the user for an existing folder. It only offers messages, questions, and open and save file dialogs. Some features need a chosen folder and must stay testable without real windows. Add a folder chooser to both the real Qt dialogs and the scripted test dialogs.

Today the Dialogs interface offers message, question, openFileName and saveFileName. QtDialogs runs the file dialogs through runFileDialog. ScriptedDialogs records each request in m_shown with a Kind and answers file dialogs from the queue behind nextFileName. There is nothing for picking a directory. I am adding a pure virtual folderName that takes the same FileDialogRequest. Only its title and directory matter, and the header comment will say so. In QtDialogs I can call QFileDialog::getExistingDirectory directly. runFileDialog is built around an accept mode for opening and saving files, so it does not fit a directory pick. Cancelling still yields an empty string, the same as the file dialogs.

For tests, I am adding a Folder kind to Shown. I am not giving the folder dialog a separate answer queue; it takes the next entry from the same file-name queue. The answerFileName comment has to say that file and folder dialogs draw from that queue in turn. A folder request has no filter, so its recorded text stays empty. Tests should pin down three things: the recorded kind and title, that answers come out in order across a mix of file and folder dialogs, and that an empty answer reads as cancelled. Every other implementation of Dialogs, if any exist, probably needs the new override too.